When pictures are merged into one HDR image, a channel that clips in one picture is simply dropped. The merged value can then land below what the clip proves: a darker picture may read low, or a brighter picture may sit just under the clip through noise and be taken at face value. A clipped channel should instead set a lower limit on the light, unless the ghost mask paints that picture out completely. This keeps merged highlights from coming out too dark.

Today `Accumulate` treats a channel above the weight window (`v[c] > t.whi`) as saying nothing. It adds no sum and no weight, and the other pictures speak for that channel, or the fallback does when every picture clips. That is only half right. A clip means the light was at least the window's top divided by that picture's factor. A brighter picture reading a few levels under its own clip is then noise, not a measurement, and counting it pulls the result down. A darker picture that reads low can also leave the result under a level that some picture has proven.

My plan is to give each source the light its clip implies, as a per-channel bound on the image's scale, plus a count of how many sources are at least as bright. Per pixel I keep, for each channel, the darkest picture that clips it and how many pictures do. I drop the row-wide `RowSums` in favour of per-pixel sums with a clip record. When a channel clips in some picture, channels of pictures at least as bright are left out too, and a final step raises the channel to the darkest clipper's bound when it ends below. A picture the mask paints out fully (`mask == 255`) must record nothing. One painted out only in part still bounds the light. Reading a pixel, mask included, becomes a shared helper so both passes agree.

The test uses three flat pictures at factors 1/4, 1 and 4, with red and green clipped everywhere. It checks four cases: a brighter picture dipping under the clip is ignored; a darker picture that holds the channel wins over the clipped ones; a darker low reading is lifted to the clip bound; and a painted-out middle picture bounds nothing. The tolerance is one mantissa step beside red.